The calibration tests split one command into two tests that overlap. One checks that the Calibration command stops before the screen opens: no flock sex set, no diets, or no name given. The other checks that once the screen opens, diet 1's energy as typed picks the units. Each test repeats the fixture setup and the same loop. I want both folded into one table-driven test that walks the command from refusal to an open screen, so the suite is smaller and easier to read. Every message, unit code and heading checked today must still be checked.

Today `CommandChecksStopBeforeTheScreen` loops over three cases. Each case sets `form.herdSex.selected` and diet 1's energy cell, and answers the name question when one is given. It then expects `form.Calibration()` to return `Window::None` with exactly the listed messages, and the inputs form to stay hidden. `ScreenUnitsFollowDietOneEnergy` loops over four energies. Each case seeds `app.growth.unitCodes` with the energy code, types the energy, and calls the fixture's `OpenScreen()`. It then checks the resulting unit codes and the weighings table heading. Both tests go through the same command and the same dialogs, so the split adds a second fixture run and a second loop and tests nothing more.

I will make one case table. Each row holds the herd sex, diet 1's energy, the starting energy code, and a refusal field. A null refusal means the screen should open. An empty string means the name question is answered with nothing. Any other text is the single message expected. Keeping the name answer and the message in one field stops the table from growing a fourth column that is mostly empty. Rows that open the screen carry the expected codes and heading. Refusal rows leave those zeroed and skip them with `continue`.

In the loop I call `dialogs.Forget()` first instead of last. That way every row starts clean, the last one included, and the refusal rows' `continue` cannot leave stale dialogs for the next row. I answer the name question only when the command reaches it. On an empty refusal I answer with an empty string. When the screen should open I answer with `form.locationName.text`, which is probably what `OpenScreen()` does for me today. That is worth a look before I stop relying on the helper here. If no other test uses `OpenScreen()`, it can go too. The return value is then `Window::None` or `Window::Calibration`, and the inputs form's visibility must match.

Now every row sets `herdSex` and `unitCodes`, so the screen rows need a sex set explicitly, and I give them 0. The "no diets" row keeps energy "0". The trace now shows the energy text only, and "2448" appears on two rows, the no-sex row and the no-name row. The failing line and the message still tell them apart. A no-name refusal must still produce no messages at all, which I check by building a vector of zero or one copies of the refusal text.

The merged test has to pin down all three refusals: the flock-sex text, the diets text, and a silent stop when no name is given. It also has to keep all four unit outcomes. Just above 1800 stays metric with Kg, 1800 and 1100 switch to lbs, and an MJ value keeps code 2 with Kg. The sibling location tests are being folded too, but there some checks are dropped along the way rather than kept in the same spirit.